Exporters that write Windows ANSI (code page 1252) quietly turn every character outside that code page into "?". Spreadsheet labels and DBF text then lose data, and nobody is told. The writers should be able to tell whether a piece of text fits the code page whole. When it does not fit, they need a way to react: switch the file to UTF-8, or report the failure. Text that does fit must still produce exactly the same bytes as before.

Today `toAnsi` walks the string one character at a time. Characters below 0x80 and from 0xA0 to 0xFF map straight to their byte. Anything else is looked up in the 32-entry `HighControls` table and becomes 0x80 plus its index. A character found in neither place becomes '?'. The lossy part is the problem: the caller gets no signal, so the DBF writer cannot decide to switch to UTF-8, and the sheet format's `encode` hook cannot report that a label does not fit.

I'll move the per-character mapping into a helper, `ansiByte`, that returns whether the character exists in the code page. `toAnsi` will call it and keep '?' as the fallback, so its output stays the same. I'll also add `appendAnsi(QStringView, QByteArray&)`. It grows the output buffer by one byte per UTF-16 unit and writes in place. On the first unmapped character it truncates the buffer back to its starting size and returns false, so the caller never sees half an append. Working in place avoids building a temporary array for every cell.

The header declaring `appendAnsi` needs updating too. The function has to match the new `encode` signature on SheetFormat. Tests should cover several cases: a pure-ASCII string; a string using table characters such as U+20AC (the euro sign); a failure partway through that leaves a pre-filled buffer untouched; and `toAnsi` still producing '?' for the same input.